The project's Markdown documents point maintainers to material outside the repository, in sibling folders under ../shared/. A fresh clone of the project by itself cannot follow those pointers. The only outside things that are acceptable are the sample corpus and the checking tools, because tests that need them already skip when they are absent. The documents should be cleaned up so nothing else outside is referenced. The README should lead readers to the project's own design document, which must exist in the repository. This should be checked automatically so it does not drift back.

Today the test file only checks the corpus locator: that it looks beside the checkout and that QUILLON_REQUIRE_CORPUS either yields a real directory or skips. Nothing guards the documentation. Probably some .md files still name design notes or other material under ../shared/ that a clone lacks, and the README probably doesn't point to an in-repo design document. I need to move that material into the project, likely as docs/design.md, and edit every document that refers outward. Those edits are outside this file and still need a careful look.

For the guard, I'd rather scan every Markdown file under TestSupport::RepositoryRoot() than list known documents by hand, so new files are covered automatically. I walk with recursive_directory_iterator and call disable_recursion_pending on hidden directories and on a top-level build directory. That keeps the walk out of .git and build output. I assert that the list of documents is not empty, so a wrong root can't pass silently. For each occurrence of "../shared/", whatever follows must start with "corpus" or "tools". The failure message names the file and the offending path, cut at a space, backtick, closing parenthesis or newline.

There are edge cases. A reference like "../shared/corpusX" would pass the prefix check, and I accept that looseness. Relative links of other forms, such as "../../shared/", still contain "../shared/" and get checked. Finally, the test pins down that README.md mentions `docs/design.md` in backticks and that the file exists as a regular file. That way the replacement pointer can't rot either.